Several parts of the program each carry their own small copy of the same rule for UI text: look up a resource string by id, and if the lookup comes back empty, use a built-in UTF-8 fallback. The output pane has one. So do the device comment and fixed-address views, the image-transfer report, the variable table headers, the library reference commands and project saving. Copies like these drift apart, and one of them even has external linkage. I want a single shared version of the rule that all of these places use, with the text users see left as it is.

In the output pane, `fnLoadStringOr(int, const char*)` calls `fnLoadString(id)` and returns `QString::fromUtf8(fallback)` when the result is empty. It sits between two anonymous-namespace blocks, not inside one, so it has external linkage. It is used for the context-menu captions (Copy, Clear, Hide), the search button, the dock title, the five tab titles, and the placeholder text on help pages that have no content. Other files each define a local `fnText` or `fnUiText` with the same body. Those go through `fnGetUiServices()->fnLoadString` rather than a bare `fnLoadString`.

The cause is plain duplication: each module needed "string or fallback" and wrote its own. I want one function in a foundation header, `fnUiString`, declared in `foundation/UiText.h`. Every caller in the output pane then uses it, and the local definition is deleted. The same swap happens in the other modules, so none of them keeps a private copy.

One way would be to keep the output pane's `fnLoadStringOr` and declare it in a header for everyone, since it already has external linkage. But it lives in an app-level file and depends on whatever `fnLoadString` resolves to there. The device views, the project and the image-transfer model would then have to include app code just to format a caption. A foundation-level helper sits below all of them. I don't add an overload or a default fallback either. Every call site already passes an explicit fallback literal, and keeping the two-argument shape makes the swap purely mechanical.

I need to check a few things. Because `fnLoadStringOr` was visible outside its file, another translation unit may declare and call it. I have to search for uses before deleting it, or that unit will fail to link. I also need to confirm that the shared helper and the bare `fnLoadString` the output pane used read from the same string source. If `fnLoadString` in this file goes through the language manager while the helper goes through the UI services, the captions could change. Which of the two the helper should use still needs a look. The UTF-8 decoding of the fallback must stay, because several fallbacks are Chinese literals ("幫助(Ctrl+H)", "完成", the variable column headers). An empty loaded string must keep meaning "use the fallback".

The behaviour of the help-page placeholders stays the same. The `pages` table still feeds an id and a fallback per page. The text is still set only when the document is empty or already flagged with the `placeholder` property, and the flag is still set afterwards. Only the lookup call changes. The includes for `LangMgr.h` and the rest stay as they are, because other code in the file may still need them.

A test should pin down the helper itself. For an id with no loaded text it returns the fallback decoded as UTF-8, non-ASCII included. For an id that has text, it returns that text. On the output pane, a retranslate with no resources loaded should give the dock title "Output", the build tab "Build", and the help tab "幫助(Ctrl+H)". The context menu should still offer "&Copy", "C&lear" and "&Hide". A help page without content should show its placeholder text and carry the `placeholder` property. A whole-project build also checks that no unit still refers to the removed definitions.